The code has two types for an opened input PDF: CInputDocument, which opens a file source with a repair log and offers a reader and an xref, and CPdfFile, the lower-level loader. Every writer, the stamper, the profile and the tests depend on the document-layer wrapper. I want one input type with that role, so callers stop going through the extra layer.

Today a test opens the output with CInputDocument(CFileSource::open(...), repairs) and then calls reader().text(...). The writers, CPageStamper and CDocumentProfile all hold a CInputDocument&. CPdfFile already does the open, xref and close work, so the wrapper probably adds little more than the constructor and an object reader. I will give CPdfFile a constructor that takes the file source, the repair log and an optional password. If the source is null it throws InputError. Open will build a CObjectReader over the file and xref, and close will reset that reader before it resets the xref. Then every reference to CInputDocument changes over, and the includes move from document/CInputDocument.h to load/CPdfFile.h.

I still need to check that nothing else depends on extra behaviour in CInputDocument. The existing tests should pass with the new type. One case worth pinning down: reader() and xref() must still give the same text after the switch.